When the passive scale protocol reads a weight line, the reported text weight keeps the field's leading padding spaces, so the value arrives as "   1.000" rather than "1.000". Consumers should get the weight value without that padding, because it breaks comparisons and parsing downstream.

Right now, when the passive protocol answers a read, it splits the scale's line into parts and reports a TextWeight whose texts are "S", "+", "   1.000", "kg". The numeric field comes from a fixed-width column, and the leading spaces stay in the reported string. The sign and unit fields are already clean, so only the value column keeps its padding. Every consumer would otherwise have to trim it, so I want the splitting code to trim surrounding whitespace from each field before reporting it. The best place is probably one shared tokenizer, not a fix only for the weight field, so that padding on the unit or status is handled the same way. I still need to check where that splitting happens.

The edge cases I'm watching are an all-space field, which should become empty and not be dropped so the field positions stay stable, and trailing spaces. The test in ThePassiveProtocolAnswersReadTareAndZeroLines should expect "1.000" exactly. It should keep asserting that one report arrives on the calling thread before __udeWeight returns. The tare and zero checks should stay unchanged.